Small helpers for file names, extensions and value ranges are copied across many source files, each with slightly different behaviour. Examples are splitting a path into folder and name, comparing extensions without regard to case, proposing an output name, and keeping a setting inside its allowed range. These should each live in one shared place and behave the same everywhere they are used.

This settings reader has its own anonymous-namespace InRangeOr. It keeps the current value when a read integer falls outside lo..hi. Other files repeat the same kinds of idea. The table-file code has its own U16, Num, Flt, FieldText and ReadText. The main document has its own FileKindOf and builds the ".csv" name by hand. The recent-files code has LowerExtension, and the command-line code has IsTablePath. I am moving path helpers (FolderOf, FileNameOf, JoinPath, extension checks, the proposed-name builder) into a file-names header. I am moving the range helper into a read-ranges header. If the local InRangeOr stayed in this file, a call to it would probably become ambiguous, so it has to go.

Here I include both new headers and delete the local definition. I keep its comment, which explains keeping enumerated values while clamping counts, next to the groundKind and mediaCount reads, where it still applies. The shared InRangeOr must keep the same inclusive bounds and fall back to the current value. A test should show that groundKind values of -1 and 3 leave the old value unchanged, that 0 and 2 are accepted, and that MediaMax is still clamped to 0..kMaxMedia.